The comment above step_groups breaks its lines oddly: one line ends after "Returns where" and the rest of the paragraph is wrapped short and uneven. It reads badly and looks like a leftover from editing. Please reflow the paragraph so it reads cleanly, with the meaning left exactly as it is.

The comment block above the step_groups template explains how groups of four keys are answered with a single chain of steps. It says the function returns where it stopped, with key and qr moved to the last key answered. It also says the one-gap-at-a-time loop carries on from there and finds any failure of the group it stopped at. The wording is fine. The wrapping is not: "Returns where" sits alone at the end of a line and the following lines break early. It looks like a sentence was spliced in without refilling the paragraph.

I will refill only those trailing sentences to the width the earlier lines of the block already use, and keep every word. I am deliberately not rewording the explanation, because the point is a cleaner read with no change in meaning. Nothing in the template signature or body is touched, so behaviour stays the same and no test is needed. A build only confirms the comment is still well-formed.